The expenses ledger has its own private helper for turning typed or displayed amount text into a number, with rules of its own: C locale, surrounding blanks allowed, and zero when there is no number. Other screens probably parse amounts their own way too. Amount entry should follow one shared, project-wide rule, so that a typed amount is read the same way everywhere and the ledger does not drift from the rest of the app.

The ledger's anonymous namespace defines amountOf, a thin wrapper around SheetValue::number whose comment promises C-locale parsing, tolerance of blanks, and 0 when no number is found. It is used in two places. onRowClicked uses it to decide whether the Debit cell holds a positive value, which sets the debit or credit radio. readFields uses it to fill draft.amount from amount_edit. Borrowing the spreadsheet-cell parser for user input is unclear in intent, and a local helper lets each screen invent its own rule. I'll drop amountOf and call a shared TypedNumber::orZero from common/typednumber.h instead. That header may already exist or may be new alongside this work; I need to confirm that.

The key requirement is that orZero behaves exactly as amountOf did. Empty or non-numeric text must give 0, so that a blank Debit cell still selects the credit branch. Leading and trailing spaces must be accepted. Dot-decimal text must parse under the C locale, not the system locale. Tests for orZero should pin down all three cases, plus a plain positive and a negative value. I should also check whether any other callers of SheetValue::number on typed input should move over to orZero.